Stopping a live run feels sluggish against a slow device: Stop waits for the logger to give up a fetch that is still under way. If the window is destroyed while Stop waits on the lamp, the run's converted frames stay on disk. If the operator goes back while it waits, run messages appear over the set-up page. When a run ends with frames the logger failed to fetch, nothing says so, so a record with gaps looks complete. Stop should return promptly and always clean up, and the end-of-run status should name the missing frames.

Today `endRunProcesses` calls `m_pipeline.stopLogger()` and then `finishHelpers()`, and both block until they are done. A logger caught in the middle of a slow fetch therefore holds the whole Stop until that fetch is over. After those calls, and again after the pause and the second `SetAutoLamp`, the function returns as soon as `guard.ownerAlive()` turns false. Because of that, the converted-frame deletion at the end is skipped whenever the window dies during the wait. The callers then draw on the page after `stopAcquisitionRun` or `EndCycleRun` returns, and they check only that the owner is alive. If the operator pressed Back in the meantime, `lbl_time` or the status line changes on a page they have already left.

For the stop itself, I will let the logger end on its own beside the window instead of waiting on it. `stopLogger` takes a callback that clears a new `m_loggerEnding` flag and announces the end. `stopping()` then covers both the "stop" handler and that flag, and a new `stopEnded()` signal tells a caller when both are over. `announceStopEnded` emits only when `stopping()` is false, so whichever finishes last reports the end. That is why `stopAcquisitionRun` and `EndCycleRun` put their guard in an inner scope: the "stop" entry must be released before they announce. `cmdPlayClick` already defers presses that arrive while a handler waits. Adding `m_loggerEnding` to that check means a Start cannot launch a second logger while the old one still runs. The pipeline's `stopLogger` and `finishHelpers` signatures have to change to match, and that code still needs a look. `finishHelpers` gets a liveness predicate so it can stop waiting on a dead window.

For the cleanup, I capture the image folder and frame prefix up front into a lambda that needs nothing from the window. I call it on every early return, as well as at the normal end. A mere guard check would not do this, because the deletion has to happen exactly when the owner is gone.

For the page, `abandonWaits` increments `m_pageVisit`. Each handler notes the value before it waits and draws nothing if it has changed, both after Stop in `cmdPlayClick` and after the end of a run in `LiveProcessingTick`. `endRunProcesses` still shows the lamp-off failure in a dialog, but it puts the message on the status line only if the page is still the same. I prefer a counter to a page-visible check because it also catches a leave-and-return that happened during the wait.

For the lost frames, `LiveProcessingTick` takes `runFolder` before the stop. It then asks `formats::failedCapturesOfRun` for the failed captures and builds the status from them. The frame numbers are collapsed into runs such as "21–29", at most four runs and then "…". Alone, the status reads "Run ended: the logger could not fetch N frames: …", with "frame" in the singular for a single frame. Joined to an overdue run, it is appended after a semicolon, and `overdueText` drops "at its time limit" so the line stays short. The logger-stopped and no-frame texts are unchanged. The lamp failure still takes priority. An empty list leaves the old behaviour as it was.

Tests should pin down several things. A run whose speed log marks seconds 2 to 4 as FETCH_FAILED ends with exactly "Run ended: the logger could not fetch 3 frames: 2–4", and that text fits the label's width. Destroying the window while Stop waits on the lamp still deletes the .pgm files and leaves the logger not running. Back during that wait leaves the set-up page untouched. A bench run against a slow device should measure how long the press blocks and whether the stopped logger leaves partial hidden files behind.